Two problems with the main window. First, Ctrl+W is meant to start Write To Radio, but when a page is open inside the main window, the page takes Ctrl+W as its own "close" key. Pressing it shuts the page instead of writing. Ctrl+F4 should still close a page.

Second, with unsaved changes, closing the program asks whether to save. If a second close arrives while that question is still open, for example from the title bar or the window manager, the program quits behind the question. The user's answer is then never honoured. That second close must be refused.

Today the QMdiArea built in buildClientArea gives each page a QMdiSubWindow with its standard system menu. That menu's close action carries the platform's close shortcuts, and on some desktops these include Ctrl+W. The active page therefore catches Ctrl+W before Write To Radio can. The pages come and go, so I don't want to patch them when they are created. Instead I'll hook subWindowActivated and strip only Ctrl+W from the shortcuts of the activated sub-window's system-menu actions. Every other key, Ctrl+F4 included, stays as it is. The slot must tolerate a null sub-window, which the signal sends when no page is active, and a sub-window that has no system menu.

The close problem is subtler. maybeSave asks the question in a modal box, and it now raises askingToSave_ for the duration through a scoped rollback. A guard in closeEvent that ignores the event while askingToSave_ is set is the obvious fix, and I'll add it. It is not enough on its own, though. While the first close is still running, Qt already treats the widget as closing. A further close request then does not reach closeEvent at all, so the program could still end behind the question. I need to catch that close one level lower, at the native QWindow. The eventFilter will refuse QEvent::Close on windowHandle() while askingToSave_ is set. The QWindow only exists once the window is shown, so showEvent is where I install the filter. Re-installing the same filter on a later show should be harmless, since Qt keeps one entry per filter object, but that is worth confirming.

MDIForm_Load also gains a call to InstallScreenFit from the new screen-fit header. That header is shared with the page-opening code and the channel editor, which fit their sub-windows to the area. Its behaviour belongs with that header, not with this file.

Tests should pin down the following. With a page active, Ctrl+W triggers Write To Radio and leaves the page open, while Ctrl+F4 still closes it. Activating pages repeatedly, and deactivating all of them, causes no crash. With the document modified, a close request sent while the save box is up leaves the program running. Answering Cancel keeps it open, and answering Discard closes it normally. With nothing modified, a single close still ends the program without a question.